The message-box fake used by the row-command and rules tests hands back a default answer whenever a box appears that the test did not script. Tests therefore pass without saying what the user clicked, and a box nobody expected, such as an extra confirmation or a refusal shown at the wrong time, goes unnoticed. I want every box a command raises to need an answer the test gives in advance, so that each test spells out the dialogs it goes through.

Separately, the channel and bank data helpers still take the image's raw buffer. They should take the image object itself.

Many of the row tests today run a command and never say how the dialog it raises is answered. Delete asks whether to remove rows that are in use. Paste onto occupied rows asks too. Insert beyond capacity shows the overflow refusal, and the rules help command says there is no help. All of these depend on a default answer in the box fake. ClearAlwaysAsksAndResetsTheRowsFromTheReference shows the gap best: it scripts Cancel for the first clear, then runs the second clear with no answer and still expects the rows to be reset. I intend to make the fake strict, so an unscripted box becomes a failure rather than a silent Ok. That means each test must queue exactly the answers its path consumes.

Going through the tests one at a time, I queue Ok where a box is expected. Paste of five rows on row 14 of sixteen hits rows 14 and 15, which are in use, so it gets one Ok. The second clear gets Ok. DeleteClosesTheRowsAndRenumbersTheReferences and DeletingTheSpecialChannelSwitchesItOff each get one Ok for the in-use confirmation. InsertWithSixteenChannelsIsRefused and AnInsertLoopStoppedByOverflowKeepsTheRowsBefore each get one Ok for the overflow refusal. Both still assert that exactly one box was seen, so the insert loop must stop after its first refusal. DeleteShiftClosesTheRangeWithinTheBank gets one. AliasRowsInsertAndDelete gets one, because alias records always count as in use. In the rules tests, the help request that falls through to the no-help message gets one.

The priority-channel case needs care. For every model type the in-use confirmation comes first. When the model is not type 3, the refusal box follows. So I queue one answer unconditionally and a second only when mt != 3. The existing assertion that two boxes were seen, the second carrying GI_AppMess_ChErr_DelPrio with the error icon, keeps covering the refusal. The mt == 3 path, where the delete goes through and the bank shrinks to 4, consumes only the one answer. If the loop over model types left an answer queued, it would leak into the next iteration. Boxes().Clear() at the top of each pass should deal with that, though I still need to check that Clear drops pending answers as well as the seen list.

I considered keeping a default answer and only adding answers in a few places. That would leave the real problem in place, which is that a new, unexpected dialog slips through. I also considered a lenient mode that tests turn on themselves. That splits the suite into tests that check dialogs and tests that do not, so I rejected it. Strictness everywhere is the simpler rule.

The second thread is mechanical. datBankSize, datSetBankSize, datBankFlag, datTotalChannels, datStatusCount, datStatusIncrement/Decrement, indCapacity::Fits, indActiveCell::BankHolding, datCh's constructor and the clip scratch's SetImage now take the cmcEeprom directly instead of Data(). The test call sites in this file move with them, as do datChEdit, the row command's AnyInUse, AttrOf and insert loop, and datClipCh::StoreOne. Any other caller that still passes Data() will need updating too, probably including other fixtures I haven't checked yet.

The tests themselves should pin down three things. The count and text of the boxes seen must stay exactly as before, so strictness adds no hidden dialogs. A cancelled confirmation must leave the image unmodified. And every queued answer must be consumed, with none left over. A check for leftover answers at teardown is worth considering for that last point.